The swirl phaser's feedback loop can run away. With several taps on and the feedback high, it latches onto a DC offset near full scale or rings by itself, even after the input stops. It also never goes truly silent: a small constant is injected into the loop every sample, so silence in never gives exact zeros out. Every combination of taps and feedback should stay stable and keep DC out of the output. Sound should die away to exact zeros, including under flush-to-zero as the plug-in bundles run it.

Right now `runChains` feeds each chain `atan(ch.feedback * smoothValue[kFeedback] * 0.5f + in[k])` and then adds `1e-6f` on top. That constant is probably there to keep the recursion out of denormals, but it is a steady DC input to a loop whose DC gain can be large. Every section is an all-pass at unit gain, and the four taps are all in phase at DC. So the loop's small-signal gain is 0.5 * feedback * (sum of tap weights), and it peaks at DC. With all four taps and feedback at 1 that is 2, well past 1. Past 1 the loop latches a DC or oscillates, seeded by the constant or by any sound. Even below 1, the constant keeps the output from ever being exactly zero.

The plan has three parts. First, I drop the `1e-6f` bias, so a fresh instance fed silence stays at exact zeros. Second, I lower the effective feedback only when the loop gain would exceed 0.85, and otherwise pass it through unchanged. Putting this in a small `limitFeedback(feedback, tapSum)` helper means a setting under the limit produces the same arithmetic as before, so the change is invisible there. It needs one division, and only while limiting, when the tap sum is at least 1.7. I pick a margin of 0.85 rather than something just under 1 because the slowest DC mode has to stay short. The DC gain (1 + taps) / (1 − loop gain) then stays at most 33, and wide-bandwidth sound dies out within well under a second.

I compute the limit every sample from the smoothed feedback and the smoothed tap weights, not once per block from the targets. A tap fading in raises the loop gain partway through a block, and the feedback can also move within a block. A per-block check from the targets would either overshoot during the ramp or limit too early. `runChains` takes the limited feedback as a new argument instead of reading `smoothValue[kFeedback]` itself.

Third, with the bias gone, flush-to-zero creates a different problem. Just above the smallest normal float, FTZ drops products that rounding would keep, so a decaying chain can hover near 1e-37 forever. At the end of each block I check each active channel's section states and its stored feedback sample against a floor of 1e-30, about 600 dB down. If everything is below it, I clear the chain. Doing this per block keeps it cheap. It covers only the channels that ran, and it is skipped when the block is empty.

The tests need an instance at 44.1 kHz as well as 48 kHz, so `Fx` takes a rate. One test sweeps all 16 tap combinations against feedback from 0 to 1 in steps of 0.05, at both builds, both rates, and the widest and narrowest bandwidth. For each setting it checks four things. A fresh instance gives exact silence. The mean over a DC-free noise period stays under 1e-3. The RMS ratio stays under 4, since a runaway saturates near 8. Afterwards, the wide case reaches empty chains and exact zeros, and the narrow case has a small, DC-free ring left a quarter second on. The input noise is a first difference over a whole period, so any DC in the output must come from the loop itself.

A second test plants state near 1e-37 and checks that it is cleared by the end of the block. A third runs an independent reference of one side's chain, with its own smoothing and limiting, and compares it bit for bit across segments that cross the 0.85 limit within a block in both directions.